When a run is stopped between sending a request and receiving its answer, the answer still arrives afterward. If the device sits behind a line server such as ser2net, that stale answer is handed to the next program that connects, which confuses it. The late answer should be drained and discarded before the program exits.

In RunLoop, after the button click returns and the event pass handler is cleared, the code goes straight on to print progress and finish. A user stop can land after a request has gone out but before its reply is read. That reply is still in transit. Nothing reads it, so a server in front of the line buffers it and gives it to whoever connects next. I only want to handle this when the line is ours, meaning this process owns the session. I reuse WaitForQuietLine from link/line_guard.h rather than adding an ad-hoc read loop here. It gets kQuietTime as the quiet window and AnswerDue() plus kQuietTime as the upper bound, so a reply that was due has time to arrive before we call the line quiet. The two false flags are probably there to skip logging or keeping the bytes. I still need to check their meaning in the header.

The new include has to go in. A test should stop a run mid-request against a fake line that answers late. It should then confirm the answer is consumed before exit and that a fresh connection sees no leftover bytes. It should also confirm that the wait is skipped when ours is false.